When load_bench runs without arguments it goes through 1, 100, 1000 and 10000 names. It should default to 1, 100 and 1000 only, so a plain run finishes in reasonable time. Anyone who wants a larger count can still pass it on the command line.

Today main collects COUNT arguments into counts. If none are given, it falls back to {1, 100, 1000, 10000} and calls measure for each one, and the usage comment at the top of the file documents the same default. I don't know exactly how the 10000 case performs. It probably costs far more than the rest of the default run, and with a 30 s command time-out it can plausibly run into the limit rather than measure anything useful. I'm dropping 10000 from the fallback list rather than capping or rejecting large counts. Explicit counts keep working, so 10000 is still one argument away.

The usage comment has to say "1 100 1000" so it matches the code. Parsing of --timeout and the time-out line printed before the table stay as they are. A check should pin down two things: with no COUNT arguments the table has rows for exactly 1, 100 and 1000, and an explicit 10000 still gets measured.